The FAT and NTFS oracle tests each carry their own copy of the helper that checks for an external tool. Both copies skip locally when the tool is missing and fail in CI. The two have already drifted apart: one takes a single name, the other a list. Tests should share one definition so the behaviour stays the same everywhere.

In this FAT test file, HaveTool runs "command -v" through /bin/sh. REQUIRE_TOOLS loops over its variadic names. At the first missing tool it calls FAIL() when the CI environment variable is set, and GTEST_SKIP() otherwise. The NTFS test defines the same HaveTool but a single-argument REQUIRE_TOOL. That is two copies of the same CI-versus-local policy, already out of step. I'll keep the variadic REQUIRE_TOOLS form, since it covers the single-tool case too, and remove both local copies. The NTFS call sites then switch to REQUIRE_TOOLS("zstd") and REQUIRE_TOOLS("fls").

The shared definition has to live somewhere both tests include. Probably that is the testing_support header that already provides RunCommand and TempDir, but I still need to check. I also need to confirm that <cstdlib> for getenv comes along with it. A macro is still needed rather than a function, because FAIL and GTEST_SKIP return from the calling test. Behaviour should not change, so the existing FAT and NTFS oracle tests, run with and without the tools and the CI variable, pin down the policy.